When the master's status answer is too short, the connection only logs a warning and stops, with no master, no reported loss and no explanation. The user is stuck on a silent dead end. It should end the connection and give a readable reason. Also, after a core update re-reads the master, the old master and its devices should leave the window cleanly. The progress-count helper should also be testable.

Today createMaster returns false on a short status answer after one qWarning. Nothing else happens, so the window waits for a master that never comes. I want this case to set m_errorString with the byte count and emit connectionLost. I emit it through a zero-delay singleShot rather than inside the reply handler, and only if m_interface still exists, so a teardown that happens in the meantime doesn't produce a stray signal. Because the error string now outlives one attempt, connectToMaster has to clear it on a successful connect. Otherwise a new link would carry the old reason. The test should drain the link, expect no master and no masterConnected, and expect the loss with its message.

The other path is a second status read, which happens at the end of a core update. Here the code just calls deleteLater on the old m_master and builds a new one. The window is never told, and the old devices stay attached. Instead I emit masterDisconnected and call releaseItems while the old items are still whole, as a disconnect would. The new master's devices are then read again once it reports itself connected. I still need to check what releaseItems clears. Separately, remainingCount leaves the anonymous namespace and becomes a public static member, so tests can check how it reads short packets.